The set of documents that the e-invoice tests export covers many cases: tax, discounts, credit note, paid, many lines, consumer, small business without VAT, and services on debits delivered elsewhere. Every buyer in it is French or a consumer, though. Now that a Belgian buyer can be addressed through Peppol by its enterprise number, the test set needs a document for such a buyer. That way every export format is exercised and checked on a foreign buyer reached outside the French directory.

Each document in the test set gets its settings, seller, buyer and complements. Right now the business buyer is AcheteurTest: a French company with a SIREN, a FR VAT number and a directory address that is just its SIREN. The buyer-address check elsewhere now treats Belgium differently. A Belgian business must be given a Peppol identifier with scheme 0208 followed by a 10-digit enterprise number whose last two digits are 97 minus the first eight modulo 97. Nothing in the test set exercises that path through export.

I'll add a builder for a Belgian buyer. It has a Brussels address, Pays "BE", no SIREN, a BE VAT number, and AdresseElectronique "0208:0403169810", which I have to be sure passes NumeroEntrepriseBelge. Then I'll add a "belge" document built with FicheTest in the same way as the others. It has two lines at different VAT rates, and its printed address is set to match the buyer, with the country spelled "Belgique". The header comment listing the cases must mention the new one.

Whatever iterates over DocumentsTest will then export this document in each format. That should pin down that the buyer's endpoint carries scheme 0208 rather than the directory form, that no SIREN is expected, and that the validators accept it. Expected output files for the existing document tests probably need a look, in case they are compared one by one.